The GIF decode benchmark prints its speed ratio against giflib only as a loose line on stdout. That line gets mixed in with the benchmark framework's own output. The ratio should be written in the same collected form the other benchmarks' comparison ratios probably use, so tooling can gather and track it reliably across runs.

Right now main runs the registered Google Benchmark cases. It then times our decoder and the giflib-based peerDecode with bestSeconds and writes "gif decode vs giflib: %.2fx" with printf. That ratio lives only in the console stream, next to whatever the benchmark library prints. Anything that wants to collect comparison numbers has to scrape stdout. I want to use the shared helper in ratio_line.h. I'll call tavra::bench::startRatioFile() at the very start of main, before benchmark::Initialize, so the output destination is set up before any ratio is reported. Then I'll send the result through tavra::bench::ratioLine with the same format string and value. I'm not adding a local file writer here, because one shared helper keeps the format identical across benchmarks.

The measurement logic, the peer / ours calculation and the return value all stay as they are. I still need to check whether ratioLine echoes to stdout too, and that the build target can see ratio_line.h. A check should confirm the ratio line shows up in the collected output with the same text.